When start-up fails, the operator is told the wrong cause. If Configurazione.ini is missing, the error points at the database, because the database was looked for in the wrong folder. If the INFO table has no row, the error reads as an edition/version mismatch. Each failure should name its real cause.

Today runStartup reads the configuration and takes whatever folders come back, even when the file is absent. It then opens the database at a path built from those folders. When the ini is gone, the first problem reported is about the database, which sends the operator after the wrong file. Likewise, when readInstallationInfo returns nothing because INFO is empty, no problem is recorded at all. The later edition check then ends the run in a way that looks like a mismatch. I don't want to abort early at the missing ini, since the later checks still add context. Instead I'll push a problem that names the configuration file ahead of the database problem. If the file exists but gives no databases folder, I'll say so and cite the "Databases" line. An empty INFO gets its own message mentioning tabella INFO.

The tests should pin down two things. With the ini removed, problems[0] mentions Configurazione.ini and mustEnd is set. With INFO emptied, exactly one problem is reported, it mentions INFO, and mustEnd is still set. Checking for exactly one problem also makes sure the version message is not added on top of it.